When a laptop is on its charger and there is no meter for the system's input power, the battery info reports the adapter's rated wattage as the input power. It then derives the machine's consumption from that rating. A 60 W adapter that is charging at 20 W therefore shows 60 W in and 40 W consumed. Neither figure is real. The input should instead be estimated from what goes into the battery plus what the machine likely draws, and callers should be able to tell whether the input was measured or estimated. Separately, a health of 0 currently cannot be told apart from "unknown", and callers need to be able to distinguish the two.

Today `inputPowerWatts()` uses `systemPowerInMw` when it is positive. If not, and external power is connected, it returns `adapterWatts`. `systemConsumedWatts()` mirrors that: it takes the same input and subtracts the positive part of `batteryPowerMw`. The rating is only what the adapter could deliver, so an unmetered plugged-in machine gets an inflated input and an inflated consumption. In the current test, a 60 W adapter with the battery taking 20 W yields 40 W consumed. With the battery taking 90 W, consumption collapses to 0.

The plan is to build the unmetered input from the other direction: the positive charging power plus an estimate of the machine's own draw. That estimate is a new `consumptionEstimateMw`, presumably filled in from a reading taken while on battery. When it is unset, a fixed fallback is used; the updated test pins it at 4 W. `systemConsumedWatts()` then calls `inputPowerWatts()` instead of duplicating the input logic. The unmetered plugged-in consumption then comes out as the estimate itself, which is honest about where it came from.

Clamping the input to the adapter rating would be the obvious alternative, but it still invents a number, so I am not doing that. A discharging battery while plugged in still contributes nothing to the input, because only the positive part of `batteryPowerMw` is added. An `isInputMeasured()` flag is true when `systemPowerInMw` is positive or when running on battery, so the UI can label the figure as an estimate.

For health, `stateOfHealth()` returns 0 when it lacks data. `isHealthKnown()` should be true only when the system provides a figure, or when both the design and max capacities are positive. The tests should cover 24 W in and 4 W consumed with no estimate, then 29.12 W and 9.12 W once an estimate of 9120 mW is set. The consumption should stay at 9.12 W when the battery discharges, and a measured 42.18 W input should still take precedence. Other code that displayed the adapter rating as the input, such as the power aggregator's source line, probably needs a look.